When the program is told to end (e.g. SIGTERM as the desktop session ends) while a modal alert or the exit question is open, it either tears down the session, calls and log under the still-running handler, or lets a Cancel answer stop the exit. Termination should wait for open modal windows to close, close them if needed, and always finish.

Today ExitProcedure only guards against re-entry with m_exitRunning. If a modal window such as the new-connection alert is open, ExitProcedure(false) goes straight ahead and frees the session, the calls and the log. The handler that opened the alert is still waiting below on the stack, so it resumes on freed objects. Also, when a forced exit arrives while the exit's own "open chat windows" question is up, m_exitRunning makes it return false. Then a Cancel answer ends the whole exit, and the program ignores the termination.

I record a forced request in m_exitForced and reject every active modal window. I don't tear down inline. A 100 ms m_exitRetry timer, connected in BuildTray, polls until no modal loop remains, rejects any boxes that come up in the meantime, and then runs ExitProcedure. It passes !m_exitForced as the ask argument. A Cancel no longer stops the exit when m_exitForced is set, and a finished exit stops the timer. The header needs ExitRetryTimer, the timer and the flag. Tests should pin two things. A forced exit during an alert returns false with the session still Online, then ends the call and logs out. And a signal raised inside the question makes its Cancel be overridden.